Two of the synthesized sound effects are too quiet next to the rest of the game's sounds. In the sound where the door handle is tried twice ("zavrene"), the latch clicks against the bolt barely register before the shoulder-thud on the door. In the valve-wheel creak ("ventil"), the creak and the grit of each slip are faint, so the hard stop at the end dominates. Both should be clearly audible, with the handle clicks also carrying some lower-pitched body, while the overall character of each sound stays the same.

In MakeZavrene, each of the two handle attempts, at 0.02 and 0.16, is built from a 3200 Hz Burst, a three-partial Strike at 1830, 3320 and 4870 Hz, and a second 2400 Hz Burst 0.035 later. Their amplitudes are 0.5, 0.08/0.06/0.04 and 0.3. Against the heavy thud that follows at 0.36, those clicks are lost. In MakeVentil, each band-passed ring of the slip pulses is mixed at b[2] * 6.0, and the high-passed grit is mixed at 0.15. That is too little next to the stop at 1.78, which uses a Burst of 1.0 and a Strike whose 120 Hz partial is at 0.6.

I am not going to scale the whole Sound or normalize it. That would also raise the thud and the stop, which are already at a good level. I will raise only the parts that are weak. For the clicks I am raising the Burst and Strike amplitudes by roughly three times. I am also adding a lower Burst at 900 Hz with a slightly longer decay, so the latch has body and is not just hiss. For the creak I am taking the band gain multiplier from 6 to 16 and the grit from 0.15 to 0.4. The band ratios in the bands table, and therefore the timbre, stay as they are. The summed rings may now get close to clipping, so how the mix is limited or clamped before output probably needs a look.

A test that depends on overall levels needs rechecking. A loudness bound with a little headroom, such as peak or RMS staying between limits, makes more sense than exact values.